An AI answer prepared against one opened folder can still be merged into the document after a different folder has been opened, or after the same folder has been reopened. The store needs a way to tell which opening a piece of work belongs to, so that stale answers get discarded instead of applied.

The Store today exposes revision(), which goes up on every change of the in-memory document: opens, saves and edits alike. That is too coarse for telling whether an AI answer still belongs to the document it was prepared for. An ordinary edit bumps it just as an open does, and comparing raw document content fails when a reopened folder happens to hold the same data. I'll keep a separate counter, openings_, guarded by the same recursive mutex. It is incremented only at the end of a successful open_folder, next to ++revision_, and read through a locked accessor.

The edge cases a test should pin down: reopening the very same folder counts as a new opening, so the count rises by exactly one. A failed open leaves the count untouched, alongside revision, load_error and the preview path. The callers that merge AI results probably still need to capture this value and compare it before merging. That code needs a look.